The comment above layOut names a test, LinkLabelLookTest, as what catches a Qt that sets up the label's text document differently. That name may not stay accurate, so the comment should state the guarantee by what the test checks rather than by the test's name.

layOut copies how QLabel privately sets up its QTextDocument: undo off, the label's font, the plain text, its alignment with word wrap, no document margin, and the contents' width. The comment explains why it is a copy and warns that a Qt doing this otherwise would draw plain labels differently. It then points to LinkLabelLookTest, which compares every kind of link caption with a plain label's drawing pixel for pixel. Tying a source comment to a test class name is brittle, because a rename or split of the test leaves the comment pointing at nothing.

I only reword the comment. It will say that the kept captions are held against a plain label's own drawing, pixel for pixel, for every kind of link caption. The function's signature and body stay the same, so behaviour does not change and no new test is needed. I should probably still check that the pixel-for-pixel comparison still exists, so the reworded claim stays true.